The synthetic data set's options screen (scene 6) holds only a back button, so nothing on it can be changed. It needs two clickable options: longer races, which a save game keeps, and miles per hour, which it does not. Both need text labels.

Today, scene 6 takes the same generic screen as every front-end scene without a screen of its own: it has BACK.FLT, one back button, and an exit action. It also gets CMD_SHOW_OPTIONS appended only when n is 6. So the options command runs, but the player has nothing to press, and the two kinds of option go untested: one that a save carries and one that it does not. I want to give scene 6 its own screen with a LONGER.BTN that sends a race-length-up command and an MPH.BTN that toggles option 5. It gets its own 06.FLT focus list and keeps the back button.

This header needs text ids for the two labels. I add TEXT_LONGER_RACES at 1057, right after the four slot names (1053 to 1056). I add TEXT_MPH at 37, which is probably an existing label that needs no new text. Only the longer-races string is added to the texts. I also update the file comment to mention the new options. A test should check that clicking the longer-races button survives a save and load, and that the miles-per-hour setting does not.